The harvest benchmark reports only wall-clock seconds for Radiosift and for the plain baseline. It cannot tell whether the gap between them comes from work done by the program or from waiting on the directory, the network and the disk. Each round and the medians should also report how much processor time this process used while each side ran, so a slow ratio can be explained.

PlainHarvest builds its addresses and file paths first. It then starts a QElapsedTimer, runs the requests and writes each playlist, and returns the elapsed nanoseconds as seconds in a bare double. That double leaves no room for a second figure. Making it an out-parameter would be awkward for the caller, so I'll return a small PlainOutcome struct holding seconds and cpuSeconds. This mirrors what HarvestThroughWindow already does with HarvestOutcome. I'll read ProcessCpuSeconds from Figures.h just before the clock starts and subtract that reading at return. The CPU window then matches the timed window, including the mkpath and all file writes, but not the curl setup that comes before the clock.

The header's comment loses "Returns the seconds taken" and the struct documents both fields instead. The window harvest gets the same before-and-after reading around cmdRun->click(). The Run loop collects both CPU series, prints two new columns, and adds a median figure with a target of 0, because CPU time has no goal of its own. The figure is per-process time, so threads inside the process count, but any work done by the directory server does not. A test should check that cpuSeconds is non-negative and probably no larger than seconds on a single-threaded plain run.